When a host's callback table cannot lock a handle, the handle utilities still report success. Turning bytes into a new handle hands back a handle full of zeros. Appending one handle to another, or copying into a new handle, can leave the target grown or created with zeros where the source bytes should be, and still return no error. Callers cannot tell these results from real data. If any handle involved cannot be locked, these operations should return a memory-full error and leave the target exactly as it was: null, or its old size and bytes.

Today `BytesToHostHandle` allocates, tries `LockHostHandle`, and copies only if the lock succeeds. Either way it returns the handle, so a failed lock yields a handle of the right size holding zeros. `AppendHostHandle` is worse. It creates the target or grows it with `SetHostHandleSize` first, and only then locks both handles. If either lock comes back null, the `memcpy` is skipped but the function still returns 0. The target keeps its new length with zero bytes at the end. The only failures it reports now are a null `target` pointer and a grow that fails.

For `BytesToHostHandle` the fix is simple: if the lock fails, dispose of the new handle and return null. For `AppendHostHandle` I'll lock the source before touching the target at all. If the source can't be locked, I return `kHostMemFullError` with nothing changed and no cleanup needed. I could keep the current order and undo afterward, but then a source lock failure would also need a rollback. Putting the source check first avoids that.

After that comes create or grow, then lock the target. I treat a null lock as `kHostMemFullError`, and I do the same when the size after growing is less than `offset + n`. I unlock the target only if it was actually locked. On failure the target goes back to its old state: a handle this call created is disposed and `*target` is set back to null, and a handle that existed before is resized back to `offset`. That rollback assumes shrinking keeps the leading bytes, which I believe is how the host handle calls behave. The source is unlocked at the end on every path where its lock succeeded, and the function returns the computed status instead of a hardcoded 0.

`CopyToNewHostHandle` probably goes through `AppendHostHandle`, so it should now fail cleanly too, but I should confirm that. `CStringToHostHandle` probably builds on `BytesToHostHandle`. If so, the existing table test that expects it to return three zero bytes when locks are missing becomes wrong. That test should drop that expectation and use a plain handle for the buffer copy check. A new test should build the handles through the full simulator table, so they hold known bytes. It should then append and copy through a table with no lock entries, and through one whose lock works only for the source. Each case should expect -108. A copy should leave the target null, and an append should leave the target's bytes unchanged.